Several unit test sources do not match the project's formatting style. Structs and classes open their braces on the same line, empty fixture classes are squeezed onto one line, and the long lists of parameterised test cases are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their real work, and reviews get noisy. Bring these test files into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

These tests have been written and edited by hand, not passed through the formatter. The struct definitions for the parameterised cases (FormatCase, RescaleCase, ParseCase, and the anonymous struct in RoundToWholeUnitsTest) put the opening brace on the declaration line. The fixture classes such as FormatFixedTest, RescaleTest and ParseFixedTest are written as one-line `{}` bodies. The `::testing::Values(...)` lists put two or three cases on some lines and one on others, with no consistent rule. The project's formatter evidently wants the brace on its own line after a struct or class, including for empty bodies. It also wants argument lists filled up to the column limit.

I will not fix these by hand. I will run the formatter over the whole file and accept its output. Hand edits would only drift again, and matching the tool exactly is the point. The same treatment applies to the neighbouring test files, which have the same brace style and hand-wrapped case lists. One of them also has an access specifier that the formatter indents differently, and an include order it rearranges. When the include order changes, I need to check that each header still compiles without relying on whatever used to come before it. The companydata headers should be self-contained, but that still needs a quick look after the reorder.

Some things look alarming in the output, so I need to check them rather than assume they are fine. In the ParseFixedTest list, the trailing comment on the "CommaWinsOverPoint" case ends up after a wrapped `1},`. That is ugly but means the same thing. The comment lines above the two overflow cases stay attached to their cases. In the escape tests, the formatter splits adjacent string literals such as `u"a\x01" u"b..."` onto separate lines. Those literals are deliberately separate tokens, so that a hex escape does not swallow the next character. Splitting them across lines keeps them separate tokens, so the resulting strings are unchanged. The explicit length of 10 passed to the u16string constructor also stays as it is.

The RescaleTest instantiation switches between wrapping styles: the suite name now shares the line with the macro, and each case gets its own line. The odd `-0` in the NegativeScalesAreAbsolute case stays as written. It is not mine to tidy in a formatting-only pass, whatever the reason it reads that way. In RoundToWholeUnitsTest the formatter realigns the columns of the `cases[]` initializer. Only whitespace moves; the pairs and their order are the same.

I also have to make sure that no test name or value changes. The name-generator lambdas still take `info.param.name`, and every case keeps its name string. Gtest therefore reports the same test IDs, and any filters or CI references to them keep working. The case values themselves are copied token for token.

No new test is needed, since the change has no behaviour. What pins this down is the existing suite building cleanly and running with the same set of test names. Re-running the formatter on the touched files should then produce no further edits. That last check is what shows the style is really settled and will not churn on the next edit.